The doc comment on AddCustomBackground in the backgrounds header wraps unevenly. Its first line runs far past the width the surrounding comments keep, and the rest are short. It should be rewrapped to the same width as the declarations around it, with the wording unchanged, so the header stays easy to read.

The comment above the two AddCustomBackground overloads has a first line that runs well past the width the rest of the header keeps, while the lines after it already break at that width. The wording itself is fine. It describes decoding `source` by its extension, measuring the mean hue, writing the .hue companion, copying into `folder`/custombg and appending, then what happens for a missing extension, a non-background kind, a picture that fails to decode, and an unwritable folder. So I only refill the same sentences to the common width. I don't reword anything, because the comment is the only description callers have of which failures leave the folder untouched.

Nothing about behaviour changes. Both declarations stay as they are, so no caller or test needs to change, and a build is enough to confirm the header still compiles. I'll check the result against the other comment blocks in the header so the widths line up. I'll also make sure no sentence is dropped or reordered while I rewrap.